ActionCommandProcessor takes the whole QgisHost, yet it only needs the command stack, the menu catalogue, the map canvas, the active document and a way to show a status message. That coupling makes it hard to build or test on its own. It should depend only on what it uses.

Today the processor keeps a QgisHost reference and reaches through it for everything. It calls sdkCommandStack().run with documents().active(), uses iface()->mapCanvas()->mapTool() to cancel a tool, looks up actions in catalogue(), and writes failures with mainFrame().showMessage. That pulls in the host, main frame, document manager and qgisinterface headers. I will pass the collaborators in directly: the catalogue and command stack by reference, the canvas and document as pointers, and a std::function for reporting. A callback fits better than a QgisMainFrame reference, because the processor only ever needs to show a line of text in the status bar.

In QgisHost, m_processor now reads m_documents, so it has to be declared after m_documents. The member initialisers run in declaration order, not in the order they are written. m_mainFrame and m_catalogue come earlier in the class. m_commandStack probably does too, but I need to check that. The report lambda captures the raw main frame pointer, which the host owns for longer than it owns the processor.

One change needs care. The document is now read once, at construction, instead of on every execute. I still need to check whether the active document can change later. If it can, holding a fixed pointer would run commands against a stale or null document.

A test should build the processor from stubs and record what report receives. It should check the "Unknown command" message for a missing action, the "not available now" message for a disabled one, and the "failed" message when run reports a failure.